When the program stops after printing its own message about bad input, for example too many solvent molecules for the box or a missing basis set, the process exits with status 0. That is the same status as a successful run. Scripts and callers cannot tell a rejected run from a finished one. Such stops should exit with a distinct nonzero status. The message should still go to standard output only, with nothing written to standard error.

Today program_stop dispatches with exit_normal, which is 0. The header comment on that constant says it covers both the normal end and every stop that follows a program message. So a run that aborts on bad input leaves with the success status. I want a separate constant, exit_after_message = 3, so the existing statuses 1 (allocation) and 2 (runtime, I/O) keep their meaning.

There is a catch in terminate_process. It currently treats any status other than exit_normal as failed, which means writing "At line" and a backtrace to standard error. A message stop must stay quiet there, so I will list the failing statuses explicitly: exit_runtime or exit_allocation.

The tests that expect status 0 from these stops need updating. That includes the solvent box cases here, the basis-set, connectivity, PROCAR, PROOUT, EIGENVAL, search and random-draw tests, and the stop-probe suite. The stop-probe test should pin two things: the "stop" case exits with the new status, and its standard error stays empty.